The serial-link tests, and the test suites around them, have grown cases that overlap. Several build a fresh simulated terminal only to repeat a check another test already makes. A few wait on real time, with sleeping helper threads and multi-second timeouts. This makes the suite slower to run and harder to read. I want the serial-link tests cut down to a smaller set that still covers the same behaviour. The cases should read as one story per concern rather than many small fixtures, so the suite runs quicker and stays easy to maintain.

Today the serial-link tests spread related checks over separate slots. One slot, shouldMapPortNumberToLinkInWorkingDirectory, checks how deviceForPort resolves port 1 to the "com1" link, port 4 to /dev/ttyS3, and port 5 to a dangling "com5" link. Then shouldReportMissingDeviceAsInvalidPort builds a second SimFixture and creates the same dangling com5 link again, only to show that opening it fails with InvalidPort. It also rejects out-of-range port numbers. I plan to fold both into one test, shouldFindPortByLinkOrReportItMissing. It makes the dangling link once, checks that deviceForPort still names it, then sets port 5 and expects InvalidPort on open with portOpen() staying false. I will add a short comment explaining why a link to an unplugged adapter still resolves to that link. For the range check I keep the setCommPort(17) probe and drop the setCommPort(0) one. That trims the case, but it also means the lower bound is no longer pinned here, and I should check whether any other test covers it.

Two more slots go. shouldEndBlockingWaitWhenDeviceGoes starts a thread that sleeps 200 ms, hangs up the terminal, and then asserts that a 3000 ms waitForInput ends with DeviceGone in under 1500 ms. It is the slowest and most timing-sensitive test in the file. shouldReopenAfterClose opens, closes and reopens the link, then sends "?". Many fixtures probably open a link the same way already, but I still need to confirm that reopening after a close, and the DeviceGone path, are each covered by at least one other test.

The same pruning is going on in the exchange, main-window and poll-screen suites, so this file should follow the same rule. Merge wherever a fixture is only being rebuilt to repeat setup. Keep every distinct assertion that the remaining tests can carry.